The HTTP client can hang or misreport in several ways. When a server sends exactly the announced Content-Length but keeps the connection open, a successful answer is not treated as complete until the idle timeout. A server that sends one byte at a time never trips the idle timeout, so the request can run forever. A header that never ends keeps growing in memory. A connection reset in the middle of the body is not reported as a reset. Every request should end within a bounded total time, with a clear error for each of these cases.

Today the client closes its socket early at the announced Content-Length only when the status is 400 or higher. A 200 answer whose server keeps the connection alive is therefore not done when its last byte arrives. It waits for the server to close or for `Timeout` to fire, and that timeout would turn a good answer into an error. The only timer is the idle check in `CheckProgress`. It compares the time since `FLastProgress` against `Timeout` and rearms itself for the rest of that gap. Since every received byte is progress, a server that drips data slowly keeps the request alive with no limit. Header lines are counted in `FHeaderLineCount` but their size is not bounded. So a header without an empty line grows `FRcvdHeader` until the connection ends.

I drop the `FStatusCode >= 400` condition in `GetBodyLineNext`. Any answer then closes `FCtrlSocket` once `FRcvdCount` reaches a known `FContentLength`, as long as the socket is still `wsConnected`. An answer with no length stays as it is and still ends when the server closes.

For the total limit I add a `Deadline` next to `Timeout` and record `FStarted` in `DoRequestAsync` beside `Touch()`. I considered only shortening `Timeout`, but that cannot separate a slow steady answer from a stalled one. A separate wall-clock bound is the clean fix. The first timer must fire at the smaller of `Timeout` and `Deadline`, because a deadline shorter than the idle timeout would otherwise be checked too late. `CheckProgress` then tests the deadline first, so its more specific message wins. Next it tests idleness. Otherwise it rearms for the smaller of the two remaining gaps, rounded up to milliseconds so it never fires just short of either limit. Both failures use `WSAETIMEDOUT`. The deadline message names the limit. A small helper prints it as whole seconds when it divides evenly and as milliseconds otherwise, so 600 ms does not come out as "0 s".

For the header I add a running byte count that includes the line terminator. I reset it wherever `FHeaderLineCount` is reset, both in `DoRequestAsync` and in `LocationSessionClosed`, so each relocation gets a fresh budget. When the count passes the limit I throw an `EHttpException` with `httperrOverflow`. The test expects that code and the phrase "HTTP header too large" as the outcome. I still need to check that the exception's catch path records it through the normal failure path. Because the check runs before the line is stored, the lines kept stay within the limit. A header cut off this way must not go on to follow a `Location` it happened to contain, so that relocation in `SocketSessionClosed` also requires that no failure was noted.

For resets, `SocketSessionClosed` currently only stores the error code. The reason text is built only in the broken-header branch, so a reset inside the body probably keeps the earlier status line's reason phrase. I route a nonzero close error through `NoteFailure` with `ErrorText`, unless a failure is already noted, so an overflow or deadline is not overwritten. The broken-header branch then shrinks to noting `httperrBadResponse` when nothing else was recorded.

The tests should pin down four cases. First, a 200 answer on a held-open connection finishes well under `Timeout` with no error and the full body. Second, an endless header ends with `httperrOverflow`, and the lines held total at most 64 KiB counting CRLF. Third, a dripping server ends no earlier than a 600 ms deadline and well before any idle timeout, with the "600 ms" text and a closed socket. Fourth, a reset inside the body reports `WSAECONNRESET` with its full error text.